Saved presentations lose embedded and linked OLE objects such as Word documents, other presentations and generic OLE objects. Slides and notes pages write every shape as an ordinary shape, so the object and its preview never reach the package and can't be opened from the slide. Object shapes should round-trip: the object, its preview image and its relationships should all be written so PowerPoint recognises them.

Right now writeSlide and writeNotesSlide loop over the shape list and pass every shape to writeShape with the part's links. That path only knows plain shapes, so an OLE shape comes out as a generic shape with no object behind it. I'm adding a separate object writer, not more branches inside writeShape. An OLE frame needs the presentation model to look up the embedding item and its part name, and it needs relationships for the object itself plus an image relationship for the preview. writeShape doesn't take the model, and I'd rather not widen its signature for every caller. So both tree loops ask isObjectShape first and send those shapes to writeObjectShape with plan.model and links. Everything else still goes to writeShape. Footer placeholders on slides still come after the shapes, using slide.shapes.nextId.

Other places have to change too. The package writer has to emit the embedding parts, and the content-types writer has to declare their types, or the relationship targets will dangle. Tests should cover several cases. An embedded docx or pptx should use the package relationship, while other embeddings use the OLE one. A linked object should get an external file target. The preview image relationship should resolve relative to the slide. Notes slides should get the same handling.